When the shortcut help sheet is open over the results, pressing Ctrl+Q does not quit the way the menu's Quit does. It should close the window and keep its saved state, so the shortcut works the same whether or not a sheet is on screen.

In `relaunch`, the driver records the window size, takes the "beforeQuit" step, then calls `d.app().quit()` and checks that no library work is left running. Nothing covers Ctrl+Q pressed while a sheet is open. The shortcut help sheet probably takes keyboard focus or swallows key events, so Ctrl+Q may never reach the handler that the menu's Quit uses. Whatever I change in the app, Ctrl+Q has to go through that same Quit path even under a sheet. A separate close path for sheets could drift and lose the saved window state.

For the test, I open the help with the `results.shortcutHelp` control and hold the `shortcutHelp` sheet in a QPointer. Then I connect to `MainWindow::closed`, press Ctrl+Q, and disconnect. I check three things: the sheet pointer is still alive, `closed` fired, and the window is no longer visible. After that, the existing quit check and relaunch confirm the state and size survive.